The headless test harness that runs the program in a throwaway folder points data, settings and debug output at that folder, but not the state folder. Unsaved transcript changes now go to a recovery file under $XDG_STATE_HOME, so a test run would write into the real user's state folder, and tests cannot inspect those files. Each run should keep its state in its own folder, and tests should be able to find it.

Today HeadlessVerbolin sets XDG_DATA_HOME, XDG_CONFIG_HOME, PULSE_SERVER and VERBOLIN_DEBUG_DIR under `dir_` before starting the program. It leaves XDG_STATE_HOME alone, so the child inherits whatever the test process has. The store now writes every change it cannot save, as it is made, to "unsaved-<key>.jsonl" in $XDG_STATE_HOME/Verbolin. Without an override, a headless run against a read-only or full disk would leave recovery files in the developer's ~/.local/state or in a shared location. Runs would also see each other's leftovers. I do the same as for the other XDG folders: set XDG_STATE_HOME to `dir_ / "state"` next to the existing setenv calls. I also add a `stateHome()` accessor beside `dataFolder()`, so a test can look for the recovery file or its ".imported" rename.

The in-process TestEnvironment needs the same override through ScopedEnv, so both harnesses keep state private. The class comment should list state among the folders. Tests that write to a read-only disk should pin down two things: the recovery file appears under stateHome() and nowhere else, and a later run with writable storage takes it in.